The error-output collector in the MCP client has its own private streaming UTF-8 checker. It copies the same lead-byte rules (lengths, overlong and surrogate limits, the upper bound at U+10FFFF) that the core text module already uses for whole-text validation and lossy decoding. The two copies can drift apart. The core text library should offer one byte-at-a-time validator that always agrees with whole-text validation. It should also provide ASCII-only case folding for protocol and header names. Tests should pin down both behaviours.

Today next_unit in the core text code decides, from the first byte, the sequence length, the payload bits and the allowed range of the second byte. That covers E0 rejecting overlong forms, ED rejecting surrogates, F0 rejecting overlong forms and F4 capping at U+10FFFF. The Utf8Check class in the MCP client repeats the same rules inline, so a fix to one would not reach the other. I am factoring the lead-byte decision into a single helper that returns nothing for a byte no sequence starts with. next_unit will use it, and a public Utf8Validator in the core header will too. The client's copy then goes away. I prefer this to moving Utf8Check unchanged, because that would still leave two encodings of the table.

The test I am adding feeds each input byte by byte and requires that "every feed succeeded and complete()" equals is_valid_utf8 on the whole string. The inputs cover the empty string, plain ASCII, mixed 2/3/4-byte text, overlong C0/E0/F0 forms and the boundary sequences right at the E0, ED and F4 limits on each side. They also cover an out-of-range F5 lead, a lone continuation byte, FF, and sequences truncated at the end or interrupted by ASCII. A second check covers a truncated sequence: feed accepts E2 82, complete() is false, and after reset() it is true and 'a' feeds cleanly.

For ASCII folding, ascii_lower maps only A–Z. The test has to show that punctuation around the letter range, such as '@' and '[', and non-ASCII bytes like C3 89 stay unchanged. ascii_iequals must reject strings of different lengths and must not fold É against é.